The receive view caches the width of one-character lines only when the character is below U+0100. A received byte shown as a control picture falls outside that cache and is measured again on every pass, which slows layout when a stream is full of control bytes. Every one-character line should be measured only once per font.

Today `mesurer` looks up a single-character line's width in `m_largeursOctets`, a 256-entry array indexed by the UTF-16 code unit, with -1 meaning "not yet measured". `majPolice` resets every entry to -1. Any single character at or above U+0100 fails the bounds check and goes through `horizontalAdvance(brut(ligne))` each time. Received bytes can be drawn as control pictures, which are well above U+0100, so those lines are never cached.

I will key the cache on the `char16_t` itself, using an `unordered_map` and `try_emplace`. The first lookup measures the width and stores it. This also removes the -1 sentinel, because a new entry is now known from the insert result. For a byte's line there are at most 256 distinct characters, so the map stays small. I could widen the array to cover the control-picture block instead, but that ties the cache to one Unicode range. On a font change, `majPolice` clears the map. The header swaps `<array>` for `<unordered_map>`.

A test should check two things. First, a one-character control-picture line gets the same width as a direct `horizontalAdvance` call. Second, after a font change, widths are measured again with the new font rather than read from the old cache.